The help page and the web view's error page are hard to review without running the app on a device. The test help page only has a headline and a tagline, which is not enough to judge how real content looks. The web view tests should also leave a screenshot of the error page, like other UI tests do, so visual regressions show up in review.

Right now the fixture's "/" page has a heading, one paragraph about boosting a song up to 10×, and a link to "/second". That is too little to judge layout, list rendering or line wrapping in the web view. I'll add a short "How it works" section with a three-item list: pick a song, drag the level, save as .m4a. The existing link stays at the end, so tests that follow it or read the title "Thrumbelt Help" should probably still pass. I'll check that no assertion compares the full plainText of "/" exactly.

In ErrorStatusShowsTheServersPageOrAnErrorPage, after the 404 checks pass, I'll create THRUMBELT_SCREENSHOT_DIR and call driver.saveScreenshot to write web-error.png at scale 2. This follows the same pattern as the music picker test. The file probably needs <filesystem> included, and the build has to define THRUMBELT_SCREENSHOT_DIR for this target, which I still need to confirm. Taking the screenshot after the assertions means it records the "Cannot Open Page" state that the test has already verified.